A page's messages to the native side should be checked against the origin of the document that sent them, not only its URL. Today a window tracks only its committed URL, so that check would mean parsing the URL again for every message.

Today the window keeps m_committed_url, starting at "about:blank". It is updated when a load commits and in on_uri_changed, which skips provisional loads. The script-message callback passes that URL and the window token to the bridge's receive. The bridge is changing so that the shim's text message carries an origin and each message is checked against the document's origin. If the bridge called location_origin on the URL itself, it would parse the same URL for every message. So I keep m_committed_origin next to the URL and give both update sites one setter, set_committed_url, which recomputes the origin. It returns early when the URI has not changed, so repeated notifications with the same URI do not cause a re-parse.

The constructor has to seed the origin from the initial "about:blank". That only works because m_committed_origin is declared after m_committed_url, so I place the new member directly below it. The callback then passes the cached origin to the widened receive signature. A test should check three things. The origin matches location_origin of the committed URL after a commit. It follows same-document URI changes. It stays unchanged while a load is still provisional.